The sensor panel's thermo caption, which reads "Tsig %DCA" or "Teff %DCA" and toggles on double-click, is still called Label4 in code, tests and object names. That name says nothing about what it is. Give it a descriptive name so tests and readers can find it by meaning.

The panel builds a click_label called Label4 at the top of the thermo area, seeded with "Tsig %DCA". Double-clicking it flips the view and stores th_dig_val in the settings. That goes through the Label4_double_clicked signal, the panel_probe exposes it as Label4, and the gesture test finds the widget by the object name "Label4_2". I am renaming the member, the probe field and the signal to thermo_caption, and leaving a "// Label4" comment so the old name can still be traced. The test lookup "thermo_caption_2" means the object name has to follow as "thermo_caption" plus the panel number, so the suffix scheme stays the same.

Every connect to the old signal and every probe user has to be renamed too, and I still need to search for them. The startup test checks both captions, and the gesture test should pin the double-click round trip: Teff with th_dig_val 2 at "1", then back to Tsig with "0".